Damaged MP4 copies still get through conversion without a word. If a chunk in the middle of an MP4 is lost, its index points past the file's end. The in-process reader skips that chunk and writes the rest as if the source were whole. If a copy is cut inside its last sample, it loses only a few milliseconds. That falls under the cut-short tolerance, so it converts silently even though ffmpeg reports it.

The length check on written output is also too loose. It lets about half a second of a short clip go missing unnoticed.

Any lost bytes should be reported as damage or as a cut-short source. The message should show the shortfall legibly, and healthy clips should still pass.

Today `timelineOf` walks each MP4 audio or video stream's index. It adds the stream to `streamsPastEnd` as soon as any sample ends past `fileBytes`. That includes the trailing samples of a stream that was simply cut short, so "lost in the middle" and "lost its end" are mixed together. The cut-end branch looks only at the last entry. It measures the loss from `span->end` up to the stated end and keeps it only if it beats `missingSeconds`. Then `cutShortProblem` ignores anything within `max(missingAllowance, 1.5 * longestStep)`. A cut inside the last sample still lets the reader return packets up to the stated end, because the partial sample is read as far as the file goes. The measured loss is then near zero and nothing gets reported.

My plan is to find the run of unreachable samples that closes the index, which I'll call the tail. A past-the-end sample before the tail is a true middle loss, and only those streams go into `streamsPastEnd`. If there is a tail in a stream with packets and a stated duration, I set a new `endPastFile` flag, and `cutShortProblem` then skips its tolerance early-out. The index is exact about byte positions, so any sample outside the file means missing bytes, however short a time it covers. For the cut point I take the minimum of `span->end` and the first tail sample's timestamp, falling back to the span when the timestamp is unset. I also skip zero-size entries in the test, because they occupy no bytes.

I considered lowering the allowance instead. That would break streams with legitimate gaps. A flag drawn straight from the index is the sharper signal.

A few-millisecond loss prints the same on both sides at one decimal place, so `cutShortText` needs a fallback. When the rounded texts match but the end really is earlier, it prints both with three decimals.

Middle losses need handling on every path. The in-process transcode pump should throw `damagedMedia` when a stream it takes is in `streamsPastEnd`, which is what the small `lostChunk(index)` helper is for. The ffmpeg adapter's pre-check widens from the WebP-video case to any lost chunk in a stream the target actually takes. MP3 doesn't take video and WebP doesn't take audio. With that in place, the old post-run `lostChunk` lambda goes away, and its exit-code fallbacks keep only `packetlessStream`. That adapter side still needs a careful look so no path loses its damage report.

Separately, the output length floor `shortest * minimumDurationShare - 0.5` lets half a second of a 4 s clip vanish. I'll replace it with a `shortestAllowed(source, frame)` formula: 0.99 of the source, minus 0.15 s, minus 1.5 frames. `minimumDurationShare` stays for the upper bound. The video frame length now has to be computed before the lower check, so I'll move it up. `decodesWhole` uses the same helper with a zero frame. The test helper `ffmpegDecodesWhole` should use it as well. It grants a 0.1 s frame, except when ffmpeg says the file ended prematurely.

Tests should pin down these cases:
- An MP4 cut inside its last sample is reported cut short, with the millisecond wording.
- A middle-chunk loss throws `damagedMedia` on the in-process path and on the ffmpeg path for each target that takes the stream.
- A cut-tail stream is not also reported as a lost chunk.
- Healthy clips across containers still pass the tighter floor, with the worst known case around 46 ms short.